Several in-process test files repeat the same boilerplate for running a body in a child process. It points XDG_DATA_HOME at a scratch user folder, makes the kit tree the data root, starts the host on the free-running clock, and shuts it down afterwards. The opening-scenes test is one of them. This setup should live in one shared place so each test states only what is particular to it.

Today `with_host` in the opening-scenes test builds everything itself. It takes `test_support::kit_tree()` and a scratch folder named "opening-user". It calls `run_in_child` with a 300 timeout, sets XDG_DATA_HOME, and checks `data_files_set_root` and `host_start`. It then sets `host_free_run`, runs its own setup (clearing `seen`, installing `opening_scene_observer`), calls the body, and finally calls `host_shutdown`. The actors test has a near copy that also sets the game input context and begins a session. I am moving the common part into a shared support header, `support/session_run.h`, with a host-only helper `with_kit_host` and a session helper `with_kit_session`.

The opening-scenes test needs the plain host, not a started game session, so it uses `with_kit_host("opening-user", ...)`. Its observer setup goes inside the lambda before `body`. I keep the scratch folder name so its user data stays where it was. The helper should keep the same failure checks, the timeout and the shutdown order, and it should return the child's failure text. The existing OpeningScenes tests should pass unchanged.